The import tests only try well-formed workbooks and a few obvious refusals, such as a text file renamed to .xlsx. Nothing checks what happens when a user picks a file full of garbage, or one that begins like a real Excel file and then turns to junk. Import should refuse such files calmly, with the usual "not a workbook" message, instead of crashing, hanging or reading nonsense rows. Tests should cover this so it stays that way.

Right now initTestCase builds fixtures in fixtures_: real sample workbooks, plus a text file copied to text.xlsx. refusals_data then expects the notWorkbook message for the text-file cases. Those inputs fail at the very first check, so the deeper parsing paths in the .xls and .xlsx readers never meet hostile bytes. I want four more fixtures of 10,000 random bytes each: a bare .xls, a bare .xlsx, a .xls that starts with the compound-file signature d0cf11e0a1b11ae1, and a .xlsx that starts with the zip local header "PK\x03\x04". The signed ones matter most, because they get past the magic check and push the reader into its container parsing.

I seed QRandomGenerator with a fixed value (20261208) rather than using the global generator. That keeps the fixtures the same on every run, so a failure can be reproduced. Writing random data at test time is simpler than checking in binary files, and it sits with the way the text fixture is already made. I overwrite the start of the buffer with the signature using replace(0, signature.size(), …). An empty signature then changes nothing, so all four cases share one loop. In refusals_data each file gets its own row, named after the file, with sheet "清单" and the notWorkbook message. The test pins down that each file ends in that clean refusal, not a crash or another error. If a reader crashes or returns other text, the reader itself needs fixing. The tests should not be loosened.